When a CUPS queue accepts a connection but refuses the print job itself, printing an image should count as a failed job. Today that case is not verified. The failure must reach the caller rather than raise a modal prompt, because the Copy page reports it. The temporary files written for the job must also be removed from the app's runtime tmp directory, so a refused job leaves nothing behind.

The existing CUPS tests check that a job lands on the PDF queue with its settings and that the fitted resolution stays within the margins. Nothing covers a queue that refuses the job. I need to confirm how PrintImage in CPrinting, via QtPrintSystem, handles a refusal. The likely gap is that a refused submission either counts as success, or shows its own prompt, or returns early before the temporary output under runtime/HotKey_Q9X3/tmp is removed. The fix has to make a refusal return false, leave the reporting to the Copy page, and clean up on that path too. The production side still needs to be read before I settle exactly where the cleanup belongs.

For the test I follow the existing pattern. It is skipped when no server is reachable, and also skipped when the "PDF-refusing" queue is missing, since scripts/cups-test-setup.sh adds that queue as root. Setting up the queue inside the test would need privileges the suite doesn't have. I fill the printer list, select the refusing queue, fill papers, and print a tiny 8×8 1-bit raster at 300 dpi.

The test has to pin down three things. PrintImage returns false. RecordingPrompt records nothing. The sandbox's runtime tmp directory is empty afterwards, checked by listing its entries without dot entries and comparing against an empty list. Checking the directory listing, rather than one expected file name, catches any leftover that is not hidden, whatever its name. The test needs QDir, so I add that include.